Two assignments in placeOnScreen, the one choosing the screen and the one choosing the centre point, run past the project's line-length limit. That makes them awkward to read in side-by-side views and flags them in formatting checks. They should be wrapped to fit the limit, with behaviour unchanged.

placeOnScreen picks the screen of the reference widget `over` when it has one, and otherwise falls back to QGuiApplication::primaryScreen(). It then centres the decorated frame on `over`'s frameGeometry when `over` is visible, and on the available area when it is not. Both of these choices sit on single lines that are longer than the rest of the function, which otherwise keeps continuation lines aligned. I am not changing any logic here. I break each declaration after the equals sign and indent the ternary on the next line. That is probably how the project's formatter wraps long initialisers.

I could split each ternary across lines at the question mark and colon instead. That reads worse for such short branches. I could also pull the conditions into named booleans, but that adds identifiers for no gain. Because the expressions stay token-for-token identical, no test is needed. An existing build and a formatter check over this file should pass unchanged. Other long lines elsewhere in the project still need a look.